Loading an animated cursor (.ani) reads the whole file into memory before walking its chunks. A file that is mostly one huge chunk the reader skips anyway, such as a padding or junk chunk of hundreds of megabytes, still costs that much memory and I/O, and so does the desktop's icon listing for the same file. The cost of a load should follow what the reader needs, the chunk headers and the frames, not the size of the file. Parsing from a file must still give exactly the same frames and the same success or failure as parsing the same bytes held in memory.

The ANI reader today is called as ReadAniFrames on a QByteArray, so anything that hands it a path first reads the whole file, probably through ReadWholeFile with its 1 GiB ceiling. A RIFF/ACON file is a walk over chunk headers, though: each header gives an id and a length, and only the anih and fram/LIST parts matter. The reader has no need of the bytes in between. The fix is to let the walk take bytes by offset from a ByteSource, which is either a MemorySource over an array or a FileSource that reads windows of the file on demand. The reader then asks for eight-byte headers and for frame bodies, and it steps over everything else by arithmetic on the offset. I considered mapping the file instead, but a source interface also gives me BytesRead() to count what was read, and it works the same way for the byte-array callers, who keep their overload.

The edge cases come from the existing row table: a RIFF palette rather than ACON, a truncated header ("too short", 11 bytes), and the rows whose frames must come out exactly. With a file source, a chunk length that runs past the end has to be refused by the source's range check. It must not lead to allocating that length. A length near 2^32 added to an offset must not wrap either, and FileSource::View already refuses wrapping ranges. The shell-icon loader (TShellIcons::Load) also needs to open the file through the source and not through a whole-file read, otherwise the desktop path keeps the old cost.

For tests, every row of the existing table should be written to a temporary file and read through a FileSource, giving the same result and frames as the in-memory read. I also want a large sparse file: a RIFF/ACON header and a "junk" chunk declaring 900 MB, made by resizing the file, followed by the anih and frames. Reading it must return the two icons while BytesRead stays under four windows. Then TShellIcons::Load on the same path should report a count of two, and where HeapPeak can measure, the peak heap should stay below 1 MiB.

The RIFF size field is written as zero in that file, so the walk should be bounded by the file's size rather than trust that field. I still need to check what the current reader does with it.